Extracting ancestors (GetASCE) or a person's close family (GetFamily) from a large GEDCOM file can run a long time without giving the host application any chance to process its messages, so the host appears frozen. These walks should periodically yield to the host so it stays responsive.

Right now the ancestor and family walks in WinnowGEDCOM probably run straight through without calling the host's process-messages hook, so a UI embedding the library hangs until the extraction finishes. I want each walk to yield at predictable points: once when its visited state is reset, each time the ancestor walk enters a family, and at an interval as individuals are counted. I'd rather tie the yields to the walk's own progress than to a timer, because fixed points keep the number of calls deterministic and testable. The close-family walk reaches F1 only as the parents' family, and that should not add per-family yields.

The test should register a callback through SetProcessMessagesCallback with a counter as context, run AnalyzeGedcomData on kParents, then zero the counter. It should then check that GetASCE("P", "1") yields exactly 1 + 100 + 1 times and that GetFamily yields 1 + 1. A fresh output folder keeps the written file isolated. The test should clear the callback at the end so other tests are unaffected.